Today, CHidDevice sends output reports and asks for input reports whose first byte is 0 even when the interface uses numbered reports. On such an interface, ID 0 means "no ID" and is not valid. Neither the HID driver nor the bus rejects it, so the host has to. Refuse such requests, while still allowing ID 0 on interfaces whose reports are unnumbered.

At present, CHidDevice::SetOutputReport checks only the length, the handle and the buffer. It then copies the caller's bytes into the padded output buffer and passes them down. GetInputReport likewise seeds the buffer with buffer[0] and asks for that report. Neither looks at the report ID. The simulated bus now states plainly that it takes any ID, and that keeping ID 0 away from a numbered interface is the host's duty. I can't rely on the platform layer to refuse it, so the check goes in CHidDevice. I ask the handle once, in InitReportBuffers, whether reports are numbered (ReportsNumbered), and store the answer next to the report lengths. Both calls then reject ID 0 when reports are numbered.

The stored flag defaults to true, which matches the interface contract: an unknown layout is treated as numbered, never as unnumbered. For SetOutputReport with length 0 there is no caller byte. The buffer is zero-filled, so the ID sent would be 0, and I check 0 in that case too. Tests should pin down four cases: ID 0 is refused on a numbered interface for both the set and get paths, ID 0 is accepted on an unnumbered one, nonzero IDs still pass, and a zero-length set on a numbered interface is refused.